The header's includes and the `SerialPortCandidatesIn` declaration do not follow the project's formatting style. The standard headers are out of alphabetical order, and the parameter wrapping differs from what the formatter produces. This header should match the formatter's output, like the other sources, so formatting checks pass and diffs stay clean.

In this header, `<span>` sits before `<filesystem>` in the standard include block, which breaks alphabetical order. The declaration of `SerialPortCandidatesIn` also puts all three parameters on one continuation line under the return type. The formatter, as it runs elsewhere in the project, instead keeps the first parameter on the opening line and aligns each later parameter under it. The same pass also regroups includes in the CLI generate command and rewraps its stream and lambda lines, so this header is one part of a wider reformat.

The change is whitespace and ordering only. Each standard header should stand alone, so moving `<span>` is probably harmless, though a build confirms it. The signature, the `keymill` namespace and `[[nodiscard]]` stay the same. No behaviour test applies. The check that matters is that the formatter reports nothing for this file afterwards and that everything still compiles.